Preparing a save spends too much time rebuilding the list of files to save. The summary builds the list afresh every time. Asking for the counts under the other choice of "export only used files" tears the list down, builds it, and builds the save's list again. Loading more files after the list is built throws all of it away, even though the new tracks only add to the end. On large sessions this is slow. The list should be rebuilt only when something it depends on has really changed, and the save should still write a correct, current list.

Right now `summary` always calls `build_list`, so a list that still stands gets discarded and made again. `counts_of_a_list` keeps the standing list only when `built_.only_used` matches the asked option. Otherwise it saves `EXPORT_ONLY_USED_FILES` and sets the other value. It undoes the list, builds one without copies just for the counts, resets, and builds the save's list again. `list_stands_as_built` compares `list_inputs` over every track with `built_`, so any track loaded after the build makes the inputs differ and forces a full rebuild.

The counts case needs no second build. In the clip listing, a clip is excluded when it is offline, not video, and `EXPORT_ONLY_USED_FILES` is set. `offline_sound` counts the offline non-video clips regardless of the option. So `left_out` under the other choice is `offline_sound` when only used files are wanted, and zero when they are not. `counts_of_a_list` can take the standing list's counts, building it first if none stands, and patch `left_out` when the option differs. `summary` can then call `keep_or_build_list` and keep that list.

Appended tracks are the larger part. I want `list_inputs` to remember the last track it walked and to accept a track to stop at. `built_.last` then marks where the built list ends. The check compares inputs only up to `built_.last`. Every track behind it must be one that a row of loaded files appended, which I record in `appended_`. `before_row` notes the current tail for an `Appended` row and `after_row` records every track behind that tail. A `Changed` row simply undoes a standing list. Any track behind the list that was not appended by such a row means the list no longer stands. When it does stand and tracks lie behind it, `keep_or_build_list` extends the list from the first of them with `EXTEND_SAVELISTE`, takes fresh inputs over all tracks, and clears `appended_`. The listing side has to support this by taking over the standing records, so a file already listed keeps its record and its id, and the count goes on where it stopped. That is what makes the extension come out the same as a full build with the new tracks last.

I considered rebuilding whenever the track count grows, but that is the cost I am removing. Comparing every track's inputs would wrongly reject the appended tracks, since they were never in `built_`. Trusting only tracks recorded during an appending row keeps other changes, such as a track inserted elsewhere or moved to the end, on the rebuild path.

There are edge cases. With no tracks, `built_.last` is null, so "behind" it must mean the first track, which the helper `behind` handles. `build_list` must clear `appended_` so old entries do not excuse later tracks. A `Changed` row between `LIST_BUILT` and writing leaves no list, so `write` has to check `SAVE_LIST_STANDS()` and build one beside the target first. The callers that run rows probably need to call `before_row` and `after_row` with the right kind. Removing the track at `built_.last` should go through a `Changed` row, and that needs a look.

Tests should pin down several things. The counts for both option values match a fresh build. `summary` keeps a standing list. Loading files after the build gives the same save ids and counts as building from scratch. A track added outside an appending row forces a rebuild. `write` after a changing row still writes a rebuilt list.